The two helpers that set the copy progress bar's high bound have names that don't pair up and don't say which stage each serves. Nothing explains why the opening bound is the count but the worker's is count - 1. Both should be clearly named as a pair, with the reason written down, so no one "corrects" the off-by-one. Behaviour must stay the same.

Today there are two helpers. DialogBarHigh gives the count masked to 16 bits, or the true count once it is above 0xFFFF. ProgressHighBound gives count - 1 masked to 16 bits, or the true count - 1 once the count is above 0x10000. The names read as unrelated, and their comments describe the arithmetic but not the intent. The dialog opens on 0 … count so the bar never looks full before a file is copied. The worker then narrows it to 0 … count - 1 so the last file's position fills the bar. I'll rename them as a matched pair, opening and copy, and replace the two comments with one that gives that reason. The arithmetic stays exactly as it is.

Every SetProgressRange call I'm touching passes 0 as the low bound, so I'll drop that argument. SetProgressRange's definition and any other callers still need a look. The CheckCopies call and the CopyWorker call need the new name. The existing test should keep its values under the new name. It should cover the empty list wrapping to 65535, and 1, 5 and 1000000. It should also cover the boundary, where 65536 still goes through the mask to give 65535 and 65537 gives the true 65536.